On the stock document forms, the title bar shows a stray "-" caption before the page arrows. It only separates the arrows from the title and looks like a stray dash to users. The gap before the arrows should stay, with no visible dash.

MakeContentsPages builds the carousel with the search and lines pages and adds three title buttons. Button 0 carries the caption "-" and no icon, and its only job is to space the arrows (buttons 1 and 2) away from the title. On screen it reads as a dash or a minus sign, so a clerk may think it is a button. The form handlers react only to ids 1 and 2, so button 0 has no action of its own. I keep the button as a spacer but give it an empty caption, and I update the header comment to call it a gap instead of a separator.

I could drop button 0 instead, but then ids 1 and 2 would keep their meaning while the layout would change. Keeping an empty button is the smallest change. Whether an empty button still takes up width in the renderer needs a look. A test should check that button 0 has no caption and that the arrows still turn the pages.